Several lines in the child-process helper go past the project's line-length limit, mostly the repeated remaining-time computation before each read or wait. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and stays readable.

In Child::nextControl and Child::finish, the remaining time is computed on one long line: a duration_cast to milliseconds of the deadline minus steady_clock::now(). Those lines run past the column limit the other sources probably follow. The same one-liner shows up in the line reader, the collect helper and the test host, so this is a formatting pass across all of them and not a fix in one spot. I'm breaking each line after the assignment and indenting the continuation, which is the layout a formatter would produce. I'm not pulling the computation into a shared helper. That would change structure in several files for what is only a layout issue.

Nothing about the logic moves. nextControl still returns nullopt when left.count() is zero or less. finish still passes left to wait when it is positive and 1 ms otherwise, and sends SIGKILL when wait returns -1. No new test is needed. The existing lifecycle tests should pass unchanged, and a formatter check should report this file clean.